The trailing comments in the TAffichage struct of display toggles do not line up. A few long member names push their comments out of alignment, so the menu captions are harder to scan. The wanted outcome is all the comments in one aligned column, with no change in behaviour.

TAffichage holds the display toggles that decide what the updates recompute: Carene, SurfParam, LignesEau, Longitudinales, Diagonales, Poids, CentreVoilure and Herisson. Each has a trailing comment naming its menu caption. Today most comments share one column, a few spaces past the shorter declarations. Longitudinales and CentreVoilure are longer, so their comments are pushed further right, and the block ends up ragged. This is probably the result of edits made by hand without running the formatter.

The other files in this change are being rewrapped and re-aligned in the same way, which looks like one consistent formatter style applied across the project. So I will align every comment to the column that the longest declaration, Longitudinales, already uses, rather than shortening names or moving comments onto their own lines. The default values, names and comment text all stay the same. Nothing about behaviour changes, so no test is needed. A formatter check in the build, if the project has one, would catch any drift like this in future.